The world view's end-to-end test does not yet cover two things players see. First, an effect on an entity just across a level edge, such as a torch's flame one level north of where the player stands, should be drawn on that entity in the camera level's frame, the same frame its model uses, and not a level away. Second, when the rules turn on the line of sight (ShowLineOfSight 1), explored ground outside the player's sight should be drawn at half light: darker than ground in sight, but not black like unknown ground. Both are easy to break without anyone noticing, so the test should guard them.

Today the end-to-end test joins the shipped game through "start both" in a 640 x 480 offscreen window. It checks that the ground shows, that the scene's visibility matches the player's sight, that sprite-model entities stand upright, and that the host's effects are seen whichever way they face. Every effect it checks sits in the camera's own level. Nothing exercises the path where an effect's owner lives in a neighbouring level. That path needs a level-to-level conversion before its particles are queued, and that is exactly where a flame could end up a whole level away from its torch.

For the cross-edge case I teleport the player to y 3980 near the north edge. I spawn props/torch.mdl at y 4116 and normalise it, then assert that it really landed in another level. After a few frames I find the client mirror of the torch and, among the effect system's live effects, the one whose owner is the mirror's effect host. I then read the world view's frame surfaces rather than pixels. A few small particles make a weak pixel signal, while the ParticleRenderSurface centres can be compared exactly against the torch's place converted with Renderer::ToCameraLevel, probably the same conversion the model path uses. More than five particles within 4 units of that point shows the flame is on the torch. I also assert that the camera's lookAt is still the player's level, so the comparison means what it should.

The same test pins the effect context's arithmetic across that edge, since that is what effects use to move. Adding 30 in y at y 4086 must carry the point into the next level at y 20. The delta between those two places must be +30 one way and -30 the other. A place with level -1, which the model views use, must cross no edge: 2 minus 3 simply gives -1. I also check that the context's WorldToScreen agrees with the client's own projection of the player within half a pixel, and that a point raised 40 units stays in the same column but lies more than 10 pixels higher on screen.

For half light I need the shipped game with line of sight switched on. I do this in a derived fixture that edits the staged rules.dbr before the usual SetUp. It finds "ShowLineOfSight 0", asserts that the text is present so a renamed record fails loudly, and replaces those 17 characters with the 1 form. The staged copy may be a link back into the shared staged folder. Writing through it would change the rules for every other test, so I remove the file first and write a fresh one.

The test itself asserts the tuning flag, hides the UI and sets zoom to 3, then takes a screenshot. It averages the brightness of a 13 by 13 block of pixels around two places: one 150 units south of the player, in sight, and one 1300 units south, past sight but still inside the town, which starts explored. Ground in sight must be brighter than 30, so the test cannot pass on a black frame. Ground out of sight must be brighter than 10, so it is not drawn like the unknown, and below three quarters of the in-sight value, so it really is darkened. These loose bounds allow for texture differences between the two spots.

Supporting this needs the includes for the world view, the effect context, instance, system and particle surface headers, and WorldPos3, plus fstream and sstream for the rules rewrite. The file's header comment also has to list the two new things the test now covers.